When an imported picture's name is not valid UTF-8, the JSON report from `import --json` cannot give that name back exactly. jq and most other JSON tools turn the escaped invalid bytes into U+FFFD, so a script that reads "picture" or "output" gets a name that does not exist on disk. The report should also carry each name's exact bytes whenever the name is not UTF-8, and say in the command's documentation that it does. The terminal and the log must keep showing awkward names faithfully too, and tests should check all three readers.

Today `ImportJson` fills "picture" and "output" with `JsonName`. Judging by how jq behaves on these reports, `JsonName` writes a byte that is not UTF-8 as a lone surrogate escape of the form "\udcXX". That escape is legal JSON text and our own reader may map it back, but jq, like most decoders, turns a lone surrogate into U+FFFD. A name such as "bad" followed by byte 0xff comes out as "bad" plus the replacement character. The JSON is still valid, but the bytes are lost to anyone downstream.

I don't want to change what "picture" means, because consumers that only handle UTF-8 names should keep reading a plain string. So I'll keep the text field as it is and add a companion field beside each name: "picture_bytes" and "output_bytes", holding the exact bytes in base64 when the name is not valid UTF-8, and null otherwise. Base64 passes through any JSON tool unchanged, and null in the common case keeps the report quiet. A small `PutName` helper that writes both keys keeps the two fields from drifting apart. I could put base64 in "picture" itself, but that would break every reader of a normal name. The import command's `json_keys` table also has to list the two new keys, so the documentation matches the output. "output_kept" and "error" go through `JsonText`, not `JsonName`, and are not filenames, so they stay as they are.

The edge cases matter more than the main path. A name that is valid UTF-8 but contains a C1 control (0xc2 0x9b, a CSI) is not a bytes problem for JSON. jq reads it exactly, so its bytes field must be null. The terminal, though, must escape it. A newline in a name is valid UTF-8 too, so its bytes field is also null, but it has to be escaped on the terminal and, as a C0 control, in the log. The log otherwise keeps raw bytes, including 0xff and the C1 sequence.

The test should check each reader directly rather than our own parser. I'll run jq itself through `popen` and have it print the text field raw, a "|" separator, then the base64 bytes field or the word "null". I'll decode the base64 part in the test so the expectation reads as the literal bytes. None of the test names contains "|", so splitting at the last one is safe. If jq is missing, the test is skipped, not failed.

For each of three cases (invalid byte, C1 control, newline), the test saves a small PNG under the awkward name and imports it once with --json. It writes stdout to a file and compares what jq reads. It then imports again without --json and checks that the last terminal line is "Written: " with the escaped name. It also checks that the log contains "ImportPicture: In=" followed by the name as the log should keep it. The terminal and log behaviour probably already works, but pinning it down here, next to the JSON, keeps all three readers in one place.